The stream test helper carries three one-off writers, for user properties, phase compositions and phase properties, on top of the general described-data-set writer. Each of them is used in one place, and each hides how its rows are identified. The general writer asks every caller for a full value and a value type, even though every use writes a real. I want one general way to write a data set of reals with explicit qualifier items and unit types, with the special writers gone. Tests should state exactly what the file holds, and the helper should be shorter and easier to read.

Today `StreamWriter::described` takes a `DescribedValue` that holds qualifier items, a full `Value` defaulting to missing, a value type defaulting to 2, and a unit type. It names a fresh set, writes the IDSET and LSET once and then the DSET, all by hand. Beside it sit `user_properties`, `phase_compositions` and `phase_properties`, with their own small structs (`UserProperty`, `PhaseValue`). Each is one more wrapper that maps fields onto qualifier items for a fixed path such as STRM_UPP, STRM_XY or STR_PHAS.

Every described value in the tests is a real. The type field therefore never varies, and the `Value` field makes callers build reals and unit codes themselves. The phase and user-property wrappers make the test less explicit. For STRM_XY the points that identify each composition value are chosen inside the helper, so a reader of the test cannot see the row identifiers. I would rather the test name the path, the qualifiers (PROPERTIES and POINT, or PROPERTIES, SUBSTREAM, PHASE, COMPONENTS and BASIS) and each row's items directly, for example points C1 to C6.

So I narrow `DescribedValue` to items, a double value and a unit type. A value with a unit type carries unit code 1, and one without a unit type is a plain real. Blank items still go out as a quoted blank. I will use a shared blank-item helper instead of the local `item` function, because `main_table` needs the same rule for substream and component. The set writing goes through one FlowsheetWriter call that writes the identifier set, loading sequence and data set together, and the real construction goes through a shared helper too. I could keep the special writers and reimplement them on top of `described`, but that keeps two structs and three functions that each serve a single test. Removing them is simpler. While I am in the header I also tighten the comments and merge the string fields of `MainRow` and `ExplicitStream`, without changing their defaults.

Edge cases: `DescribedValue` used to default to a missing value. No current caller seems to rely on that, but I should check before I narrow the type. A missing value can no longer be written through `described`, so any test that needs one must use the main table, which still has its `missing` flag. An empty items vector yields a member with no items, which is the caller's concern. The unit code is fixed at 1 for described reals, while `main_table` keeps its per-row `unit_code`.

Other code depends on the old shape. `component_attributes` and `substream_attributes` build `DescribedValue`s internally, so they must be updated to the new fields. The stream results test has to call `described` directly for STRM_XY, STR_PHAS and STRM_UPP with the same values as before. The property codes go in as strings, so kHmx becomes "26" and kTemp becomes "22", and I need to confirm that mapping against the constants. Any other test that still uses the removed writers will stop compiling, so I have to search for callers.

The tests should pin down that the S1 phase compositions, phase properties and user properties read back exactly as before. That covers the unit-bearing enthalpy values and the temperature with its unit, blank substream, phase and basis items counting as blank, and the unitless 0.5 user property. Component and substream attribute reads should stay unchanged.